The high-resolution texture has two problems. It is rebuilt only when the resolution settings change. After a level build changes the wall and floor rows of the colour atlas or the relief atlas, or after an upscaled picture or relief map changes on disk or in the store, the renderer keeps a stale texture.

A rebuild started after the host's palettes have moved the cycling colours on also fills unmatched cells from the rewritten atlas. It should use the atlas as the level build made it.

The texture should always match what a fresh process with the same settings would build.

Today hires_apply compares only the settings (texture resolution, effective map resolutions, colour on or off) with what the renderer holds, and does nothing when they match. Nothing records what the texture was built from. A level build that changes the wall and floor rows of the colour atlas, or the relief atlas, leaves the old texture in place when the settings stay the same. So does an edited upscaled PNG.

Separately, hires_build reads the colour atlas as it currently is. The host's palettes rewrite the cycling colours in that atlas, so a rebuild at a later frame, for example a texture-row switch, fills cells differently from a build made at startup.

I plan to remember the inputs beside the settings. For the atlases, I keep the versions the level build assigns. A change outside the first TEXTURE_ROWS rows, such as another level's creature frames, must not trigger a rebuild, so I compare only the rows the texture mirrors. An atlas without a version (its kept memory could not be had) counts as changed every time.

For the files, I fold each file_stamp with stamp_fold. It currently lives privately in the creature code, so I move it, with STAMP_FOLD_START, into the file-store header so both can share it.

Asking for every stamp on every call is costly. When both upscaled folders come from the in-memory store, file_tree_stamp gives one value that covers everything. A disk file changed within the settle window (two seconds by default) counts as changed until it settles, which is acceptable.

Tests should cover three things. A texture-row switch after the palettes have cycled must match a texture from a process started with that setting. Editing a picture between level builds must rebuild the texture. An unchanged level rebuild must not hand the texture over again. The tests need file_stamp_settle reset in teardown.